The popover code has its own y-down to y-up screen flip in PKPopoverGeometry, and other views (popover frame, content placement, window background separators) flip coordinates by hand or through their own helpers. We want a single shared y-up conversion used everywhere, so the flip convention is defined once and cannot drift.

Right now PKPopoverGeometry::toYUp flips a rect against the bottom of the primary screen, computed in an anonymous flipHeight() as geometry y plus height, or 0 when there is no screen. fromYUp just calls toYUp, because the flip is its own inverse. APPopoverWindow::placeContent and APPopoverWindowFrame::mousePressEvent repeat the local "height minus y" formula inline, and TBWindowBackgroundView uses TBGeometry::flipped. These are the same idea written three ways. I want them all on the shared platform helpers: screenToYUp/screenToYDown for global screen rects, toYUp/toYDown for local flips against a widget height, and flipped. Once callers move over, PKPopoverGeometry no longer needs toYUp, fromYUp or the QScreen includes, and its header's doc comment should point to the platform functions.

Every caller has to change: both popover windows, the zoom animation keyframes, the controller's anchor and screen frames, and APPopover's best-position logic. A test should check that screenToYDown(screenToYUp(r)) gives back r, that the flip uses the bottom edge of the primary screen, and that there is still sane behaviour with no primary screen. It should also check that local point and rect flips match the old inline results, including zero-size rects.